The instrument panel is still missing from the simulator's start-up and main loop. Calls to draw and update it, to set up the tape and navigation pictures, to plot the brakes and to handle panel input all reach empty placeholders, and the throttle-quadrant offset is a bare placeholder global. The panel should be a real part of the program so that the cockpit instruments show and respond during flight.

Right now the pending file holds empty bodies for everything the panel step owns: init_tape, init_nav_pic, updatepanel, panplot, plotbrakes and handle(int, int). It also defines osthr as a plain global, and the shell header declares most of these under its "pending" heading. As the panel module lands with real definitions, these stubs would clash with them at link time, so they have to go. Keeping them guarded or weak is not worth it, because the whole point of the pending file is to shrink as each step arrives. The other stubs stay exactly as they are.

The shell side must stop declaring osthr, init_tape, init_nav_pic, updatepanel and panplot itself and include panel/panel.h instead, so there is one source for the prototypes and offsets. The plane record gains the attitude-ball and glide-slope geometry that set_mod fills in for each layout. I still need to check that nothing else declares plotbrakes or handle with a different signature. A test should confirm that the program links with no duplicate symbols and that the geometry comes out sane, with x1 > x2 on rows that have no span.